The main window keeps almost all of its state in public data members: the save button and other controls, the book and table text, the count of unsaved texts, the result sort order as two loose integers, and even the name of the storage-write permission. Anything can read or overwrite these, and the save tests do so freely. I want that state private. Callers should get read-only access to what they need to check, and a deliberate, clearly test-only way to set the permission name. Save behaviour and its tests must stay exactly as they are.

Right now the save tests reach straight into MainWindow. They click buttons through members like cbt_compute, cbt_View, cbt_Save, cbt_PageBook and cbt_Exit, and they type into cbe_dd. They compare file contents against the public bookLines and tableLines lists, read the unsavedTexts counter as a plain int, and assign FPermissionWriteExternalStorage directly. That works only because every one of these is a public field. The same openness shows up elsewhere in the window. The result-header click handler is a free function that takes a MainWindow& and copies dOrder and QcdOrder into a SortState. It then writes them back as ints and pokes at lb_YHxingxi and cbt_YHsave from outside.

I'm closing this up. In the window I replace dOrder and QcdOrder with a single m_sort member of the real sort-state type. Resetting in cbt_YHsaixuanClick becomes m_sort = {}. headerClick becomes the member resultHeaderClick, which passes m_sort straight into clickResultHeader with no int round trip. Grid2_YouhuajieguoHeaderClick and Grid3_YouhuasaixuanHeaderClick call it on their own table. With that done, the data fields can go private.

The tests then need a different route in. One option is to make the test class a friend of MainWindow. I'd rather not, because that ties production code to test names and brings back the same unrestricted access. I'm splitting the access instead. Widgets are reached through a ui(w()) accessor, so a test can still drive the real buttons and combo box. Where that accessor is declared and how it gets at the controls still needs a look. Data the test only checks is read through const accessors: bookLines(), tableLines() and unsavedTexts(). The one value the test must change gets an explicit setWritePermissionNameForTesting, sitting next to the existing setPermissionServiceForTesting so it is obviously not for normal code.

The rest is mechanical but touches every test in this file. Every w().cbt_… and w().cbe_dd becomes ui(w()).…. Every read of bookLines, tableLines or unsavedTexts becomes a call. The assignment to the permission name becomes the setter call, still made after the service is installed and before compute/view/save. Member calls on the result lists, such as bookLines().size() > 60, keep working as long as the accessor returns the list by value or by const reference. Other code that touched dOrder, QcdOrder or these fields probably needs the same treatment and still needs a look.

No assertion changes, so the tests keep pinning down the same behaviour. After a book save, the table file must not exist yet, unsavedTexts must be 2, and Save is disabled until the page is flipped. After the table save the count is 0, and Save stays disabled even after another page flip. The table file holds CRLF line breaks but no trailing CRLF. A second save replaces the book file with the longer 1300 output. A save into a missing folder must report an error naming kBookFile and leave unsavedTexts at 3 with Save enabled. A refused permission must show the explanation exactly once, write no book file, and leave the count at 3.

While I'm in the test file, I'm indenting the public and private slots specifiers by two spaces, probably to match the formatter. It is purely cosmetic.